When the drag table is switched, the offer to convert the BC can propose a coefficient the BC field does not accept. For example, .62 read as G7 comes out at about twice that on G1. The user should not be asked "Put it in the BC field?" for an unusable value. Instead they should just be told the equivalent, shown the field's limits, and told the BC stays as it is.

Today `offerEquivalentBc` builds one message: the equivalent BC on the new table, followed by "Put %5 in the BC field?". It always asks with `PromptButtons::YesNo`, whatever the figure is. A heavy bullet's G7 BC converted to G1 is about twice as large, so it can land above the field's upper bound. A Yes would then write text the field itself rejects. I'll round the equivalent to 3 decimals, the same way the text is shown, and compare it against `field(Bc).lower` and `upper`. If it falls outside, I show an Ok-only Information prompt that appends the range and "the BC stays", then return without touching the model. Otherwise the Yes/No question stays, with the question moved to the end of the text. Clamping to the bound would silently give a wrong coefficient, so telling the user is better.

In the test, the G7 .62 to G1 case now has to check that the text says "outside what the BC field takes". It must also check that the last message's buttons are Ok and that the BC input still reads .62. The existing No answer then goes unused. The way back to G7, with Yes, stays within range and still fills in the value.